The switch in evaluateRop that handles common ternary raster operations uses bare hex literals as case labels, such as 0xCC, 0x66 and 0x5A. A reader has to know the raster operation tables by heart to tell which operation each case is. That makes the fast paths hard to review and easy to get wrong when one is added or changed. The cases should read as the named operations they implement. Behaviour for every code, including codes that fall through to the truth table, must stay exactly the same.

Right now evaluateRop takes the operation index byte, meaning bits 16 to 23 of a raster operation code, as a quint8. It checks fifteen literal values before falling back to reading the code as a truth table over P, S and D. Each case is correct as far as I can tell, since 0xCC returns s and 0x5A returns p ^ d. Still, nothing in the source ties 0x44 to a source-erase or 0xBB to a merge-paint, so checking a case means looking it up elsewhere.

I want names for these indexes, local to the anonymous namespace. An unscoped enum with a quint8 underlying type fits best, because its enumerators convert to integers on their own and compare directly against the quint8 code in the switch. There are no casts and no change to the function signature. A scoped enum would force a cast at the switch. Loose constexpr constants would work too, but an enum groups them and documents them in one place. I name the enumerators after the familiar operation names (SourceCopy, PatternInvert, MergePaint and so on) with a Rop prefix, so they do not collide with anything else in the file. I keep them as byte indexes rather than full 32-bit ROP codes, because the switch is on the index. A comment says this.

The return expressions and the default fall-through stay as they are, so every code gives the same result. The enumerator values must be unique, or the switch will not compile. A test should check each of the fifteen named indexes against the generic truth-table result for sample P, S and D words, so that a fast path can never drift from the table.